Re-placing a surface cell's geometry from its compact 20-byte sign record costs a few additions per level of depth, and this is paid again for every cell. The stages that keep only these records, such as the crossing-vertex solve, call it for many cells. It should become cheaper per cell while still giving bit-for-bit the same geometry that surface-cell collection produces.

Today placed_cell takes a CellSigns, the root's origin and size, and rebuilds the SurfaceCell by halving down from the root. It repeats the same operations in the same order as collect_surface_cells, so the bits match. That walk is per-level work redone for every cell, and it recomputes things that depend only on the root and the depth. So I want a small object built once per tree, CellPlacer, holding the origin and a table of the side at each depth, which is size halved d times, for depths up to 63. Its call operator then places a cell without redoing that walk. The crossing-vertices comment that points at placed_cell has to name CellPlacer instead, and its callers probably need converting too.

The risk is bit-exactness. Computing a corner as origin plus address times side matches the halving walk when every sum in the walk is exact. That needs a power-of-two side, an origin that is a multiple of the side at that depth, and both within 2^52 of it. I plan to precompute that flag per depth, use the one product and sum when it holds, and fall back to the step-by-step walk otherwise. Tests should compare CellPlacer with collect_surface_cells output bit-for-bit. They should use power-of-two and awkward root sizes, odd origins, and deep cells near depth 63.